Clicking the close or maximise button in a window's caption does nothing. For example, an MDI child cannot be maximised, restored or closed with its caption buttons. These buttons should behave as users expect: close asks the window to close, and maximise toggles between maximised and restored.

Today CWnd::DefWindowProc handles WM_NCLBUTTONDOWN for a few hit codes. HTMENU goes to TrackMenuBar, and the scroll-bar codes go to PressScrollBar. Anything WindowMoveTracker::Tracks accepts starts a move or resize. A press on a caption button gets none of these, so it falls through to return 0 and nothing happens. The hit-test codes HTMAXBUTTON (9) and HTCLOSE (20) also need to be defined alongside the other HT constants.

For close, I post WM_CLOSE instead of destroying the window. That lets the normal close path run, including any save prompt. For maximise, I check IsZoomed and then call ShowWindow with SW_RESTORE or SW_SHOWMAXIMIZED. Acting on button-down is the simplest approach, with no release tracking.

A test on an MDI child should pin down several things. One click on maximise zooms the child and makes it fill the MDI client. The child still fills the client after the frame is resized. A second click restores the child's exact earlier rectangle. The close button destroys the child, and an untouched document raises no message box.